The event and task editors accept dates that cannot be right. OK saves an event that ends before it starts, a task due before it starts, and a series start moved to a place the series cannot go. The editor should refuse OK in these cases and store nothing. It should explain why in a sentence beside the dates, so the user can fix them before anything reaches the server.

Today the header gives ApplyFields, which writes the editor's fields into an event or task, and FieldsOf, which reads them back. Nothing checks the fields first, so OK applies and stores whatever the pickers hold. I'll add a FieldsProblem overload for events and one for tasks. Each returns the sentence to show, or an empty string when OK may write the fields. They live beside ApplyFields, not in the dialogs, so the rules can be tested without widgets and shared by both editors. For series I reuse TCDItem::SeriesMoveProblem. I only ask it when the start really moves: a zero start or one within half a millisecond counts as unchanged.

Edge cases need care. An all-day event's end is the day after its last day, so its end must lie strictly past the start. Turning all-day on or off on the same day changes only the start's form, not its place. A task without a start or due date is never "due before start". The editors need a problem label below the dates that hides when empty and rechecks on every date change. Tests should pin each of these cases down.